The tab pages in the main form show the wrong background. Each page's body is drawn in the pane's lighter shade instead of the window's grey, so every tab looks out of place next to the rest of the form. Every page in the tab strip needs to paint the window's grey. That covers Choose Files, Set Options, Preview Results, Go, the blank spacer, Help, About and Exit. The fix should apply to all of them in the same way, so that any future page also gets it.

In addTabs I build each page widget and then call m_tabStrip->addTab eight times in a row, once per page with its caption. None of the pages fill their own background, so the tab widget's pane shows through. It is drawn in a lighter shade than the window's grey that the form should show. The simple fix is for each page to fill its background, which makes it paint the window's grey instead of leaving the pane visible.

I could add a setAutoFillBackground(true) call for each of the eight pages, but that doubles a block that is already repetitive, and it is easy to miss one. The spacer and exit pages are the easiest to miss. Instead I'll put the page and caption pairs in a fixed-size std::array of std::pair and loop over it with a structured binding. Inside the loop I turn on auto-fill and then add the tab. The order stays the same as today, so Tab::ChooseFiles and the other index-based lookups keep pointing at the same pages. The array size is 8 and must match the number of entries. This needs <array> and <utility>. I'll also add a comment in Form_Load noting that the starting state there (the selected-files option checked, Stop disabled, first tab current) wins over whatever the layout shows.

A test should check that every page in m_tabStrip has autoFillBackground set. It should also check that the tab count and the caption order, including the mnemonics, are unchanged.